Printing a value is slow for the commonest case, plain text. Every print of a string goes through an out-of-line call that switches over every kind. Rendering chat templates is dominated by printing text, so the string case should be as cheap as possible. Output must not change.

Today Value::append_str is declared in the header and defined out of line. It switches on kind_: Undefined appends nothing, String appends str(), and everything else falls to append_repr. Nearly everything a template writes is text, so each print pays a non-inlinable call just to reach an append. I want the String branch inline in the header, so callers such as Renderer::write can inline it. Anything else goes to a private out-of-line append_other_str, which keeps the Undefined-prints-nothing rule and otherwise calls append_repr. I am not moving the whole switch inline, because that would pull append_repr into every caller and bloat the hot path.

The old definition in the source file has to become append_other_str. The behaviour for each kind must stay the same. Tests should pin down that undefined prints nothing, strings print raw without quotes, and None, booleans and containers print as their repr.